When a history table in a notebook file is damaged, saving, moving or deleting a note should still work. The damaged table should be renamed and kept in the file so its readable rows survive. Today a schema check on opening would reject the file because of that renamed table. A file that holds one should open normally.

Today acceptedObject lets through tables that are not our own in only one case: full-text shadow tables. Such a table passes only when its name matches the table it is checked against, ignoring case, and its SQL is an ordinary table. The history code will now move a damaged NoteHistory or DeletedNotes table aside as NoteHistoryDamaged, DeletedNotesDamaged2 and so on, and then create a fresh one. After that, the next open would see an unknown table and probably refuse the file. I could list the set-aside names in the known objects, but the numbered suffix has no upper bound. Asking History::isSetAside keeps the naming rule in one place.

I send these names through the same path as shadow tables, so the ordinary-table check still applies. Any trigger or view that tries to pass under such a name is still rejected. The index the engine makes for a set-aside table's constraints falls under the existing sqlIsNull branch. NoteHistoryByNote is dropped when its table is set aside, so no stale index remains. A test should reopen the file after one or two set-asides and confirm it opens.